The benchmark programs wait on the Qt event loop through QTest's waiting helper. That pulls the QtTest module into binaries that are not tests. I want the benchmarks to wait for their conditions with a small shared facility of their own. Timeouts and the failure reporting should stay exactly as they are today.

In this flood benchmark, runFlood starts the peer and then waits twice with QTest::qWaitFor. The first wait is for peer.isFinished() within phase.durationMs + 30000 ms. The second is for service.receivedByteCount() to equal peer.bytesSent() within 30000 ms. The two waits are chained with &&, so the second one only runs if the first succeeds, and a false result sends the code to the !done branch. QTest is the only reason the file includes <QTest>. The other benchmarks, the first-frame, dialog and mission transfer ones, lean on it the same way.

I will use a shared helper, nimbrel::bench::runUntil, that takes the same predicate and timeout in milliseconds and returns a bool. That makes each call site a direct substitution with the same limits and the same short-circuit order. The helper has to spin the event loop like qWaitFor does, or the peer and service never make progress. Once it is in place I can drop <QTest> here. The build files probably still need a look to see whether the QtTest link can go. A check should confirm that runUntil returns true as soon as the predicate holds and false once the timeout passes.